The type that describes one row of a floating menu is called a "spec" and lives in a MenuSpec header. Yet each value is a single row: an item, a note, a slider or a separator. Rename it everywhere so the name says what it is, with no change in behaviour.

The bar view header includes the MenuSpec header only so that menuTile can take a std::function returning MenuSpecs. FloatingMenuView, FloatingMenu and the source-menu tests use MenuSpec and MenuSpecs the same way, walking rows with asItem, asNote and asSlider, with the fallback treated as a separator. Each value stands for one row, and that is how local variables such as `rows` already refer to them. The name should match: MenuRow and MenuRows, in a header named after the row type. I am renaming rather than adding an alias, because an alias would leave two names for one thing.

In this header I switch the include and the menuTile signature. The std::function<MenuSpecs()> casts in compactAudio, FloatingMenu's show, build, refresh and signatureOf, and the tests need the same edits. I keep parameter names like `specs` so the change stays a pure rename. SourceMenus, ToolMenu and MenuProvider probably refer to the old names too and still need a look. No behaviour changes, so the existing menu tests should still pass unchanged once they compile against the new names.